The relative phrase under each JWT time claim ("in 3 days", "2 months ago") does not always match what the Timestamp tool says for the same moment. The JWT pane measures with fixed-length months and years and ignores the local calendar, so the two tools disagree right at unit boundaries. A claim should read exactly as the Timestamp tool reads it: the same units, the same edges and the local zone's calendar. A millisecond-looking claim far in the future must still say how many years away it is.

Today `JWTTimeText::relative` takes the claim and "now" as double seconds and subtracts them. It then picks the largest of a fixed list of steps that fits the difference: 365 days for a year, 30 for a month, 7 for a week, then a day, an hour, a minute. It truncates the count and hands it to ICU's `ureldatefmt_formatNumeric`. That logic belongs to this tool alone. The Timestamp tool's `relativeText` counts days and longer on the calendar of a zone, so near month and year edges, and across DST shifts, the two tools can word the same distance differently.

The fix is to stop keeping a second table. I will route the phrase through `RelativeTimeText::phrase`, the shared kit helper that the Timestamp tool's phrasing rests on, and pass it the system zone. I could call `Timestamp::relativeText` directly, but that would tie the JWT tool to another tool's API. The helper takes whole seconds, nanoseconds and an integer "now" in milliseconds. So `JWTPayloadPane::tick` has to keep `currentMSecsSinceEpoch()` as a qint64 and only divide it for `timeBadge`. The ICU relative-format include goes away here.

The claim is still a double, and I have to split it carefully. A double near 2e9 sits a few tenths of a microsecond away from the decimal it was written as. A naive split would land a claim that is exactly on an edge on the wrong side of it. I take the floor, so negative values split the right way. I round the fraction to whole microseconds and carry into the seconds when it rounds up to a full million. Before any of that, non-finite values, and anything beyond `RelativeTimeText::reachSeconds`, return an empty string. That keeps the conversion to qint64 in range. A milliseconds-as-seconds claim tens of thousands of years out still has to come back as "in N years".

For tests, both tools should run one shared table of unit edges in a fixed system zone with a US English locale. The JWT side builds each claim as a JSON-style number with three decimals, so the float split is exercised. The milliseconds warning test should also check that some label reads "in …years".